When quorbin.ini has NURSSL=1 under [MF], the FTP page should refuse to log into a server that does not offer TLS. At the moment nothing checks this, so the client can still send the user's password in clear text to a plain FTP server. Instead, it should make no login attempt and show the message "Der Server lehnt TLS ab" to the user.

I want a test that writes quorbin.ini into platform::windowsDirectory() with the [MF] section and NURSSL=1, then starts a FtpServerKind::Plain server and clicks Button4 to connect. The connect path probably needs a look: it has to read NURSSL, ask the server for TLS before it sends USER/PASS, and stop if the server refuses. The test should pin down three things. server->loginAttempts() must be 0, which is the point, since the password must not go out. "Der Server lehnt TLS ab" must appear either in user.messages or in logLines(); I join both because I don't want to lock in which channel carries it. gridNames() must stay empty.

The existing WithoutAReadableListingOnlyTheHeadersShow test now relies on the fixture option unreadableListing to make the listing unreadable. So start() has to accept an options struct, and the fake server has to support both unreadable listings and login counting. Those fixture changes still need doing. The NoMlsd case by itself probably won't keep giving an unreadable listing once I touch the server.